When the explorer connects, some servers treat "LIST -a" as a path, not as an option. If the folder holds a file or subfolder named "-a", the listing shows that entry or its contents in place of the folder. The explorer should show the real folder, dot files included where the server allows. It should also stop re-probing the server on every refresh of the same connection.

Today ListWithDotFiles sends "LIST -a" (with the filter appended when there is one). It falls back to the plain LIST only when the reply code is 500 or higher or the listing comes back empty. A server that takes "-a" as a name defeats this whenever something called "-a" exists. If it is a file, the listing holds just that one entry. If it is a folder, we get the folder's contents. Either way the result is non-empty, so it is accepted. The check also runs again on every RefreshListing. I'll move the decision into a TFTPDotListing member that learns how this connection's server handles "-a" and remembers it. OnConnected calls Forget() so each connection learns afresh. RefreshListing then asks it for a filled vector and no longer reads FClient.DirectoryListing() itself.

I'm also moving the initial CWD and listing out of FTPConnectExecute into an OnAfterClientLogin handler. That way the learning happens on the account folder before the client sends SYST. The destructor must clear that callback. The handler uses Account(), since it no longer has the local account variable. The tests should check that CWD and "LIST -a" come before SYST. They should cover three kinds of server that treat "-a" as a path: one with a file named "-a", one with a folder named "-a", and one with neither, plus a server that knows the option. In each case the shown rows must match the folder's real entries, dot files included. A later refresh must send exactly one LIST, with "-a" only where the server is trusted with it.